A user can be blocked in two ways: through veld, or by a manager who uses psql to set Bloqueado to true in sis_mirtel.Usuarios. The server-rights tests only cover users blocked by veld. Nothing checks that a user blocked directly in the table loses his open connections and is refused the same actions as a veld-blocked user. Managers really do edit the table this way, so a gap between the two paths would let a blocked user keep working. The tests should show that both kinds of blocking behave the same.

The fixture's SetUpTestSuite opens a connection for each kind of user before it changes anything. After that, it blocks one user with "veld user set --bloqueado si" and removes another with "veld user remove". Two tests then use these users. CadaTipoDeUsuarioLograLoQueElProgramaLePermite runs a table of SQL cases through a fresh libpq connection per Tipo and compares the resulting S/N string. BloquearOQuitarTerminaLasConexiones checks that the connections opened beforehand are dead for the blocked and removed users and still alive for the rightful one. All of this goes through veld. Neither test asks what happens when the Bloqueado column in sis_mirtel.Usuarios is set by hand.

That case needs covering because any enforcement that hangs on veld's own code path would miss it. The server side has to react to the table, probably through a trigger or rule, and behave exactly as it does for veld. The test should hold that server-side behaviour to the same standard. I can't confirm from this file what the server does; the test is there to pin it down.

I'll add one more user instead of adding a new Tipo to the existing arrays. A new Tipo would widen every esperado string in the case table and also change the order described in the comment. The expected result for this user is simply the Bloqueado column. So before the case loop, I'll open a Conexion for the new user, and in the loop assert that logra(c.sql) equals c.esperado[Bloqueado] == 'S'. That keeps the table unchanged and states directly that being blocked in the tables is the same as being blocked by veld. The user gets the name der_bloqueadotablas, password "clave", and model DerClientes through s.usuario. I open his connection before the UPDATE, following the same "opened before the changes" pattern as the other users. Then I run the UPDATE with s.consultar as the manager would.

There are two edge cases. First, the connection has to outlive the suite setup and be released in TearDownTestSuite, alongside conexiones.clear(), so it is a static unique_ptr that gets reset there. Second, the fresh Conexion opened inside the case test has to be able to sign in at all. For a veld-blocked user, that is what lets him see the program's refusal. The matching expectation from the Bloqueado column covers both signing in and every refused action. The UPDATE concatenates the user name into a string literal. That is fine here, because the name is a fixed test identifier.

In BloquearOQuitarTerminaLasConexiones, I'll assert that the connection opened before the UPDATE can no longer run "SELECT 1". I'll also update the comments on both tests to say that a user blocked in the tables fares as one blocked by veld. The server-side code that makes these assertions pass may need its own change elsewhere; that still needs a look.